The OSC encoder can only build messages that carry one int or one float argument. Some targets need messages with one or more string arguments. Add that support, and extend the table-driven byte test so that string messages are checked against their expected encoded bytes.

Today the BytesTable test reads each row of osc-encoder.tsv as four fields: address, type tag, one value, expected bytes. If the tag equals ",i" it calls BuildOscIntMessage, and otherwise it calls BuildOscMessage with a float. String messages need a builder that takes a list of strings, and that list has a variable length. So the test can no longer use fixed columns. I take the strings from every field between the tag and the last field, and I read the expected bytes from row.back() instead of row[3]. Existing int and float rows have exactly four fields, so they still work unchanged.

I dispatch on row[1].starts_with(",s") and leave the type tag to the builder, since the builder presumably derives it from the strings. I check that case first, then ",i", with float as the fallback. In the failure message row[2] is still the first value. One edge case: a string row with no values would make row[2] the bytes field, so every ",s" row needs at least one string. The new rows should pin down padding to 4-byte boundaries, including strings whose length is already a multiple of four, and messages with more than one string. The string builder itself still needs to be written.